When the SIP stack itself fails while the engine is starting, for example when SRTP setup fails, the reason shown to the user carries the location in the engine's source where it was built, such as a source file path, along with the stack's message. The reason should give only what failed, cleanly, so users see a readable failure.

Today the SRTP test only checks that the reason returned by engine.describeFailure contains "srtp_init()" somewhere. That lets a reason through that also names a .cpp file and a directory path, which is probably what describeFailure builds from the stack's own error object, because that object is no std::exception. The current substring check cannot catch this, so the test has to be tightened along with the fix to describeFailure, whose details still need a look.

The test should pin three things. The reason starts with exactly "srtp_init() error: ", and I check that with rfind at position 0 rather than find. It contains no ".cpp". It contains no '/'. A nearby worker test does the same for an invalid-URI start failure, expecting PJSIP_EINVALIDURI and no '[' or ".cpp", so the fix has to hold for every stack failure, not just SRTP. Stripping only the file name would leave the path-free check failing, which is what I want.